The codes for the user actions that the server writes to the event log are defined again in each RPC handler file. Login/logout, password change, disk initialisation, spare assignment, array creation/transform/deletion and disk-add each have their own copy of the "information" event type and their own numeric codes. Several files also have a private helper that builds the log entry. Nothing stops two files from drifting apart on a code or on how the device is named. The codes and the way a successful action is recorded should be defined once and used by every handler. The log entries themselves should not change.

In the disk handlers file, kEventTypeInformation (1) and the codes 103, 107 and 108 are declared in an anonymous namespace. A local addEvent wraps g_server.eventLogger.Add(makeDeviceEvent(...)). fnInitDisk calls it after arkInitDisk succeeds, and spareChange calls it after the assign or unassign call succeeds. The array, session and config handler files repeat the same pattern with their own codes (101, 102, 104–106, 109, 111). Some of them build EventLogEntry directly with the device name or user name. The duplication is the problem. The fix is to gather the codes in one namespace, with two small recorders. One takes a caller-supplied name, for login, logout, password and array deletion, where the array is already gone. The other names the device through makeDeviceEvent. I'm not simply moving addEvent into a shared header under the old names. Grouping the codes with the recorders documents them as the user-action set, and it gives the record-only-after-success rule one place to live.

With the local helper gone, this file no longer needs brs_server.h or device_event.h directly; it includes the new header instead. The new header uses kEventInformation from event_codes.h rather than a local literal 1. I still need to confirm that kEventInformation is also 1, or the logged type changes. Each call site must keep its current ordering: the event is recorded only after the ark call returned 0, and a failure still returns kRpcFailed without logging. While touching the config and SMART/firmware files, the ad hoc domainOf and json::member parsing can become rpc::domainParam and rpc::u32Param for consistency. I'll check that those helpers convert values the same way before relying on that.

A test should pin down the outcome. Each action logs the same type, code, device name and data as before, including the members list on array creation. A failed init or spare change logs nothing.